The user-facing error messages in the Windows script-file writer are built by gluing English fragments together. They cannot be translated. Messages like "Could not write … in …: …." and the "the current folder" fallback should become translatable whole sentences, the same as the rest of the core's messages.

Today, when writing a script file fails, the code gets the current directory with GetCurrentDirectoryW, growing the buffer as it goes. If n is nonzero and smaller than the buffer, it uses that path as the location. Otherwise it uses the literal phrase "the current folder". It then throws an ActionError made by concatenating "Could not write ", the name, " in ", the location, ": ", the reason and a period. A translator can never see that as one sentence, and word order is fixed in English. The POSIX writer, the launcher and the other core files are moving to a catalog lookup under the "arkvel::Core" context, with numbered placeholders filled in afterward. So I pull in core/texts.h and do the same here.

I use the exact source string the POSIX writer uses, "Could not write %1 in %2: %3.", so there is one catalog entry for both platforms. The fallback phrase also goes through the lookup, because it ends up inside the sentence. The reason string comes from the caller, so it is left alone here. With no translation installed, a test should check that the message reads exactly as it does now, both with the real path and with the fallback.